Several image decoders (BMP, PCX, DDS) each carry their own private copies of little-endian 16- and 32-bit helpers, and the byte reader decodes the same layout inline once more. Each copy can drift from the others. The decoding should live in one place that every reader shares.

Right now ReadU16LE and ReadU32LE in CByteReader build their values inline, OR-ing shifted bytes. The BMP and PCX decoders define their own Le16, and BMP and DDS define their own Le32, with identical bodies. Those decoders use them to pick fields out of headers they have already read whole into memory. So the same arithmetic appears in four places. The fix is to put Le16 and Le32 on CByteReader as static functions taking a byte pointer, next to Current(). Static fits because a header buffer is not a stream, and it matches how the decoders already call them. A free function in a shared header could also work, but the class they already include is the more natural home.

Inside the reader, ReadU16LE and ReadU32LE then call Le16 and Le32 on their local buffer. They still return the ReadBytes result, so a short read behaves as it does now. Each decoder drops its local copy and calls CByteReader::Le16 or CByteReader::Le32. The existing decoder tests should keep passing, and a small test pinning byte order for values with the high bit set would catch any sign or shift mistake.